The record that ties a saved results file to its calculation choices keeps the shear-and-torsion terms and the torsion bar arrangement. It does not keep the least depth of the shear checks that the stirrups serve, which sets the beam pitch limit. When results are tied back from that record, the least depth is lost, so the report can only fall back to the governing check's depth. The record should keep this depth and its combination, and still accept older records.

Today `ImprontaRisultati::scrivi` writes, for each entry, the choice fields, the `taglioETorsione` terms and the torsion bar arrangement. `leggi` reads the terms from version 3 and the arrangement from version 4, then rejects any trailing bytes with `allaFine`. `SceltaCalcolo` gains an `altezzaPasso` (a depth `d` and a combination `comb`), and `eseguiCalcolo` fills it from the run's results. The record has to carry it, or a reopened record leaves it at its default and the report gives the governing check's depth instead.

I append a float64 and an int32 per entry after the bar arrangement, and read them back under `versione >= 4` in a small reader. That reader rejects values the program could not have written: a non-finite or negative depth, or a combination outside 0 to `kMaxCombinazioni`. A corrupt record then ties nothing, as it does for bad legs or bar numbers. I keep `kVersione` at 4 and put the depth in the same version-4 tail as the arrangement, and I extend the version comment so that versions 1 to 3 read it as none. A version-4 file written before this field existed will no longer read, because its entries are 12 bytes short. That needs a look before I settle on not bumping the version. `kDimensioneMassima` must grow by 8 + 4 per entry, or the largest valid record would be refused as oversized.

The test should pin down that a full record round-trips into an equal `SceltaCalcolo`. It should also check that records trimmed to version 3 (arrangement and depth removed) and to version 2 (terms removed too) still tie their results, with the missing parts at their defaults.